The check command, the run command and the R binding each decide on their own when pedscreen's 4-byte sums misstate a trait. Check tests Var against its own tolerance, while run and R measure drift against extended sums. They can therefore disagree, so check may warn where run does not switch to pedscreen-large, or the reverse. I want one rule shared by all three, and it must also catch a Var that overflows to infinity. Separately, pedscreen's 20-character file-name limit is hard-coded in several places. It should come from the report layout's input-file width.

Today choose_program switches away from the 4-byte program when `sums_drift(sums) > kSumsDriftLimit` and the written count is within kRecordCapacity. The R binding repeats the same comparison inline. Check's TraitPrecision compares the reported Var with a long-double true variance against a private 1e-3 tolerance, and it also flags a non-finite reported Var. These are two formulations of what is meant to be one judgement, and they do not agree at the edges. I'll put a single `sums_misstate` predicate beside kSumsDriftLimit and call it from all three places. TraitPrecision will feed its values through the same pair of accumulators that pedscreen and pedscreen-large use, instead of judging from its own sums. In choose_program I still keep the local drift, because the note quotes it.

The awkward case is squares past the 4-byte range, where pedscreen's Var comes out infinite. sums_drift is documented to return 0 when a value is not finite, so I need to check that the shared rule still reports this case as misstated. Otherwise check loses a warning it gives today.

kPedigreeName carries a comment saying it fits in pedscreen's 20 characters, and nothing enforces that. As a string_view it gets a constexpr size, and a static_assert against report_layout::kInputFileWidth turns the comment into a build-time check. key_path_for probably takes a std::string, so the call in draw_pairs needs an explicit conversion. file_name_advice should use the same width in its message.

The tests should fix the agreement between the two paths on one set of inputs. Small whole scores should not be flagged. Years of birth should be flagged, and so should values near a million that differ by quarters, and huge values whose squares overflow. For each of these, sum_trait_values with the shared rule and TraitPrecision::loss() should give the same answer. An infinite-Var case should also be added to the existing drift table.